A few tables and one enum in this header are laid out by hand, and the layout does not match what our code formatter produces. Every time someone runs the formatter over the file, these spots get rewritten, and that unrelated whitespace noise lands in otherwise focused changes. The same problem affects the label table in the option-table tests. I want both files in the formatter's own layout, so that running it leaves them untouched. Nothing about the values, order or behaviour of the menu commands should change.

The header declares `kOptions`, a list of pointers to the six option descriptors, and `kPlainCommands`, which pairs each plain `ECommand` with its menu id (351, 360–364, 380, 451–453). Both are padded into hand-chosen columns. `kPlainCommands` wraps at three entries per line with ragged spacing, and the trailing comments on `EMenuRow` are pushed out to a common column with extra spaces. None of this is what the formatter emits. The formatter packs the brace-initialiser entries as many per line as the column limit allows, aligns them into columns, and lines up consecutive trailing comments at least two spaces after the code. So each run produces a diff against these lines.

I could fence these blocks off from the formatter to keep the hand layout. But that leaves special cases that everyone has to respect, and the hand layout is not more readable than the formatter's columns. Accepting the formatter's output is simpler and stops the churn for good. The option-table test has the same kind of table, the `cases` array in `LabelsAreTheMenusOwn`, and it gets the same treatment so that it also stays stable under the formatter.

The one thing to be careful about is that only whitespace moves. The entries in `kPlainCommands` and the test's `cases` must keep exactly the same pairs in the same order. `kOptions` must still list the same six descriptors in the same order. `EMenuRow` has no explicit enumerator values, so its members must keep their order. No new test is needed. The existing label test and whatever covers `CommandId` and `DecodeCommand` should pass unchanged, and a clean formatter run over both files is the real check.